The texel tests still drive the chart stages through the Lightmapper object itself. They reach into its groups, triangles, objects, tasks, pool and candidate scratch, call free functions that take the whole lightmapper, and keep groups behind shared pointers. Now that a build runs as separate stages, with its own mesh and its own chart groups held apart from the Lightmapper, the tests no longer reflect how the engine works. They should exercise grouping, task cutting, sample finding and sample evaluation through the staged pieces, pinning down the same behaviour as before.

At present each texel test builds an Engine::Lightmapper, or has Prepare build one, and pokes at its members directly. That means lm->groups of shared_ptr<LmGroup>, lm->triangles, lm->objects, lm->tasks and lm->epsilon. The tests then call Engine::BuildGroups(*lm), Engine::BuildGroupTasks(lm), FindGroupSample(*lm, g, point, thread, sample) and EvaluateTexelSample(*lm, ...). The emissive test goes further and hand-starts the pool, resizes threadCandidates and calls BuildConnectivity and BuildKdTree itself. All of this assumes one big object that owns every piece of build state. With the build now split into a StagedBuild that holds the mesh, settings, context (trees, per-thread candidates) and charts.groups as plain values, these calls no longer line up with the engine.

The shared fixture already provides ChartTest::Staged and a Prepare that returns one. So in this file I follow that fixture instead of building a second wrapper. Where a test used Prepare, it now calls staged->BuildGroups() and reads staged->groups[i] by value. FindGroupSample takes a SampleSearch, which the fixture builds for thread 0 with the kd-tree, candidates and epsilon, plus the group itself and its index. I pass staged->Search() and staged->groups[g], and the thread argument between the point and sample goes away. EvaluateTexelSample now takes the mesh and epsilon rather than the lightmapper, so I read epsilon once from staged->Settings().

The task-cutting test never needed a mesh. It only needs groups, so GridGroup returns an LmGroup by value and BuildGroupTasks takes a vector of groups and returns the tasks. That removes the throwaway Lightmapper built from Settings(0.25f). The empty case becomes BuildGroupTasks({}), and it must still log "0 group tasks". The TexelRunCursor takes groups[g] directly. The using-declaration for Engine::Lightmapper goes away.

The emissive test constructs Staged(settings, 1) itself, because it adds an InputTriangle with a name and face id through staged.lm.AddTriangle. It sets the colour on staged.mesh.objects, then runs BuildTrees and BuildGroups. I also assert that exactly one group exists and that it covers at least one texel. Otherwise the light checks could pass on an empty grid.

The AO branch has to change in meaning. The old check walked group.light and expected zeros. In ambient-occlusion mode the group has no light buffer at all now, so the honest assertion is that group.light is empty. The non-AO branch keeps requiring light.size() to equal TexelCount().

In the inset test the bare masks 0x100 and 0x700 become Engine::BorderEdgeBit(0) and Engine::TriangleBorderEdges, which reads better and ties the test to the engine's encoding of border bits. The assertions themselves stay put. Edge 0 moves inward and corner 2 holds, all three edges put every corner strictly inside, and a triangle too small for the distance keeps its corners. The run-length, snap-distance and packed-sample tests keep their expected values: 25 samples per texel, the covered (6,6) against the uncovered (7,7), and slot-by-slot agreement between the packed runs and FindGroupSample. That agreement is the check that the restructured search finds exactly what packing recorded.